The posting journal takes its printing switches, such as document totals, off-balance summing, renumbering, period and batch, from one shared, mutable set of journal options. The journal window writes into it and every print reads from it. As a result, what a window prints and what a host's PRN_71_* call prints are tied to whatever was written last. A window's print should follow the choices made for that print. A host's call should follow the journal variables the module keeps. Printing from a window must not quietly change those kept variables.

Today the journal entry points pass only kind, filter, sort and the whole flag to printPostingJournal, and set the title into the session's DANE_NAGLOWEK_WYDRUKU. Everything else comes from the global journalOptions(): CZY_SUMOWANIE, PRN_SUMUJ_POZABILANSOWE, CZY_NUMEROWANIE, periodDate and batchId. The journal window model reads and writes that same object directly. The tests do the same: they assign journals::journalOptions().periodDate and CZY_SUMOWANIE before a print, or copy it to build a PostingJournalSource. There is no way to say "print this one with document totals" without changing the state every later caller sees.

The root cause is that the print has no request of its own. So the plan is for printPostingJournal to take a kind plus a JournalRequest. The request carries options, filter, title, sort, whole, company, yearStart and the output target. The kept variables become a separate store that is read through journalVariables() and written through setJournalVariables(). The window model holds its own copy and pushes it with keepVariables() whenever a switch changes. A host call builds its request from the kept variables. While their yearId is still 0, it falls back to the session's year, period date and year name. I considered keeping the global and just snapshotting it at print time, but the window and the host would still be reading the same thing, and a print could still leave settings behind. Passing the options in with the request removes that ambiguity.

In this test file every direct use of journals::journalOptions() goes. The source-level tests copy the fixture's variables into a local JournalOptions. The tests that print through PRN_71_DZIENNIK_P_J and _P_K set periodDate, CZY_SUMOWANIE and batchId on the fixture's variables. For a host call to see them, those must be the kept variables or be pushed into them. I still need to check what the fixture does with them. The empty-July test's lambda reads variables.batchId, so it has to capture this.

The important new behaviour needs its own test. First, I build a JournalRequest from the fixture's variables for March with CZY_SUMOWANIE set to 1, and give it a title and kCompany. Inside the pdfPages callback I set the session title and take the output target from the session, because pdfPages probably prepares the session output before running the callback. Then I print the Whole journal. The pages must contain "Suma dokumentu", and afterwards journalVariables().CZY_SUMOWANIE must still be 0. Second, a plain PRN_71_DZIENNIK_P_J call for the same March filter, written to a separate "bez-sum.pdf", must not contain "Suma dokumentu". That shows the host call follows the kept variables and not a value that belonged to an earlier request.

There are edge cases to watch. The host fallback applies only when yearId is 0, so fixtures that set a year keep it. The title still ends up in DANE_NAGLOWEK_WYDRUKU because other printing code may read it there. The yearStart argument, which the host calls used to ignore, now reaches the request. Whether the printout uses it needs a look.

Other callers change along with this. These are the host PRN entry points (and, probably, the statement and document journal ones in the same file), the window model's getters and setters, and probably the window's print path. A similar move is happening for the turnover settings, so their tests switch from the global to a local chosen value and a request as well.